Message and room values that carry repair conditions such as "*RS1" or "*R!S2" are misread today. Every "*R" piece is taken as an answer code, so a message whose condition comes last shows an answer group named after a system digit, and group discovery and room-text editing treat the condition as the answer. Editing and saving such an item can then reorder or drop pieces. Repair conditions should appear as attached actions and be written back unchanged. The answer shown in the editor should be the answer the game actually plays.

At present the message parser splits the body at each "*" and sends every piece that starts with 'M' or 'R' to AnswerGroup, the last one winning. "*RS1" therefore becomes the group "S1", and it is lost from the action codes. ComposeMessage also builds the wait and chance codes first and then puts each '%' action in front of them. That means the wait code does not end up first, yet the first prefix code is the only place the game and the simulator's clock look for a wait. The room-text and group-discovery helpers take the first "*R" they find, so they trip over the same pieces.

I want the parser to ask a predicate whether an "*R" piece is a repair condition. With the catalogue available, the catalogue decides. Readers that have no catalogue fall back to the forms the game's own catalogue lists: "*RS" or "*R!S" followed by a digit. I don't want to hard-code one rule inside the parser, because the catalogue is the authority wherever it is at hand. The room-text and group-discovery helpers then skip conditions and move on to the next marker. When the item pane lists attached lines, any code whose catalogue line would not store back byte for byte becomes an unknown-code line, so that saving leaves the item untouched.

Composition has edge cases. The wait code must go first. If "*R" conditions are present, the answer code has to follow them and be written even for the own group, because the player's reader also treats those pieces as answers and the last one wins. A group whose shown name itself starts with "S" or "!S" would be played as a condition, whatever follows, so I need a check the editor can use to warn about that. Tests should pin down "Shields down.*RTrade*RS1" giving answer "Trade" with action "*RS1". They should also cover AnswerName and TailWithoutAnswer skipping conditions in room text, and discovery ignoring "*RS1" and "*R!S2".